The on-screen keypad only knows a fixed set of pad kinds (hex pairs, hex digits, binary, octal, decimal), each hard-wired into one enum and the switches around it. Every new pad, or a change to how a pad groups its digits, means editing that shared code, and dialogs can only pick from the built-in list. I'd like a dialog or model to describe its own pad: which keys it has, in which rows, and how typed digits are grouped with blanks. The pad should accept only its own keys, and dialogs that want no pad should show the system keyboard as before.

Today the core side has a KeypadKind enum with HexDigits, HexPairs, Binary, Octal and Decimal. keypadLayout(kind) gives the keys of each, pressKeypadKey(line, key, max, kind) decides what a key does, and keypadForBase maps a number base onto a kind. The widget, Keypad, is built from a kind and switched later with setKind. BarDialogModel reports showsHexKeypad() plus keypadKind(). The converter picks a kind from the base and also uses kind == Decimal to decide whether the line may call up the system input method. The whole set is closed: each pad's rules sit in per-kind branches, so the only way to get a new pad is to widen the enum.

Instead I want a pad to be plain data: a string of keys with '\n' between rows and '\b' for backspace, plus a group size that says after how many characters a blank goes in, with 0 meaning never. A hex pair pad is then just the hex keys with a group of 2, a bit pad groups by 4, and a number pad has no grouping at all. With that, pressKey only needs to ask the layout whether a key is one of its keys and where blanks belong, and models can supply their own layout. The separate hex keypad code already handles typing into a line, so I fold the general case into it, name the widget HexKeypad with setKeypadLayout, and drop keypad_layout.h entirely instead of keeping the enum and bolting a custom case onto it.

The dialogs need to follow. BarDialogModel gets a keypad() that returns a layout pointer or null, defaulting to the hex pad while showsHexKeypad(); models that take an offset probably override it, which I still have to check. BarDialog builds its pad once from that layout and decides visibility and the input method from whether keypad() is null, so the comment must say the layout may not change while the dialog is open. The converter asks ConverterModel::keypad(index) for the layout of the source base and tests baseOf(...) == 10 directly for the input-method decision, since the decimal kind no longer exists. The GUI test's polling and clicking helpers probably belong in a shared offscreen helper file now that more than one test wants them.

Edge cases matter. A selection must still be replaced by the first key, so a number pad starting with "12" selected and typed "-4" becomes "-4", not "12-4". Keys the layout does not list, such as 'A' or a blank on a number pad, must change nothing. A grouped pad must insert its blank itself and reject digits it does not own: on a bit pad grouped by 4, "010000012" should read "0100 0001", with the trailing '2' ignored. Backspace removes the last character as usual.

The old tests checked each enum kind, keypadForBase, and the column and placement math of keypadColumns and placeKeys for narrow screens. The kind and base tests go with the enum. Whether narrow-screen placement still lives somewhere and is tested elsewhere needs a look before I drop those cases from this file.

In their place I want one test that builds two small layouts inline, a number pad with no grouping and a bit pad grouped by 4. It should pin down that a selection is replaced, that foreign letters and blanks are ignored, that backspace works, and that grouping inserts blanks at the layout's interval. That covers what makes the data form work: keys come only from the layout, and so does the grouping.